Asking for an Archipelago map currently fails with a fatal error saying its generator is not built yet. Now that the archipelago generator exists, Archipelago maps should be produced like every other map type. Any valid options, including every map type, should give a map with the right type, dimensions and start count.

Right now generate_map sends World to data::map::world::generate_world, calls refuse_unbuilt for Archipelago, and runs every other type through build_terrain and finish_square with a Square. refuse_unbuilt throws a fatal error naming the type, and its comment says it stays only until data::map::archipelago::generate_archipelago exists. That module is now available, so I include its header and dispatch Archipelago to archipelago::generate_archipelago(options), the same way World is handled. refuse_unbuilt has no other callers, so I delete it rather than keep a dead refusal path. I must not route Archipelago through the square pipeline, because the header says that pipeline is for every type except World and Archipelago.

The header comment on generate_map still says Archipelago throws. It needs to say instead that World and Archipelago use their own generators and that valid options never fail. The test UnbuiltGeneratorsAreRefused becomes wrong and should be replaced. The new test should loop over ALL_MAP_TYPES at tiny size with 2 players and check, for each type, map_type, that w and h match map_dims, and that starts has 2 entries. That pins the dispatch, including the new Archipelago route.